The SparkPlug setup sheet has only the General and Brokers pages. The topics and published tags of the working copy pass through it untouched, so a user cannot see or edit which tags are published under which topic from this dialog. I want the sheet to offer a Publish Tags page with the topic tree: group, node and device roots that show the General page's IDs, with topics and tags that can be organised and renamed. Edits must flow back into the working configuration on OK, and must also count in the payload size check that OK runs.

Today CSparkPlugSheet builds two pages, the config page and the broker page, and keeps the topics and published tags in plain vectors, m_topics and m_publishTags. SparkPlugSheetConfiguration copies those vectors straight into the result, and RunSparkPlugSetupSheet fills them from the working copy before DoModal. The topics are never shown to the user. The data structure for the tree already exists as CMqttTopicsTreeCtrl, with load, store and store-and-free exchanges and the ID setters. What is missing is the sheet owning one tree and handing it to a page.

I will put a std::unique_ptr to the tree model on the sheet. It is declared before the page pointers because the new Publish Tags page keeps a reference to it. The pages are wx children, though, and the base destructor would destroy them only after the sheet's members are gone. So the sheet needs its own destructor that calls GetBookCtrl()->DeleteAllPages() first. Then the page never outlives the tree it refers to. I could have let the page own the tree instead. But the configuration function reads the tree through the sheet even when the page was never shown, so the sheet is the right owner.

Loading happens once, in LoadTopicTree, guarded by a flag. It points the tree at the General page's groupId, nodeId and deviceId strings, so the roots show the live IDs and a rename writes into them. Then it loads from m_topics and m_publishTags. RunSparkPlugSetupSheet calls it before running the sheet. SparkPlugSheetConfiguration then has two cases. If the tree is loaded, it stores from the tree. If not, it falls back to the vectors, which keeps callers that build a sheet without loading it working. That function takes a const sheet, so the tree's store exchange has to be callable through the reference TopicTree() returns. I need to check that ExchangeWithConfiguration in store mode accepts that. After OK I run TOPIC_TREE_STORE_AND_FREE on the tree into the working copy. That releases the tree's nodes while the sheet still exists, and it also rewrites topics and publishTags. So it must produce the same result as the plain store that SparkPlugSheetConfiguration just did. It is the cleanup that matters there.

Keyboard handling needs care. The sheet's char hook already turns F1 into help. Once a topic label is in edit mode, Escape or Enter would otherwise close the sheet instead of ending the rename. So when the tree window of the pub page has an edit control, I let the next event through with DoAllowNextEvent and do not skip to the dialog. The tree window's GetEditControl is the test for this. The check needs m_pPubPage to exist, and it does, because the hook is bound after the pages are created.

Other parts change with this. The header gains the forward declaration of the page, accessors for PubPage and TopicTree, the loaded flag, and updated comments. The tree model gains selection, move, drop-check and context-menu operations that the page's window forwards the user's actions to. The new page and tree window files hold the UI itself.

Tests should pin down the model side. Drop targets need to be refused with their exact messages, including moves into a tag and moves onto the group or node roots. Moving selected items should keep nested items with their parents and refuse same names of the same kind. For the sheet, a test should check two things. A loaded tree must round-trip the working copy through SparkPlugSheetConfiguration unchanged. An unloaded sheet must still return the vectors.